Several source lines in this test support file, and across the codebase, run past the project's column limit. Examples are the long QDir::entryList call, the corpus path lookup and the runBinary signature. Include blocks are also ordered inconsistently. The code should be rewrapped to the agreed formatting so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In this file, `entries` builds a QDir filter from AllEntries, Hidden, System and NoDotAndDotDot on an overlong continuation line after the `=`. `corpusFile` joins PIVANA_SOURCE_DIR with the shared corpus path and calls filePath on one line. The `runBinary` signature with its `extraEnvironment` parameter also runs long. The cause is a tighter column limit than the code was written to, probably enforced through the project's clang-format configuration. The related files also move Qt includes after the system headers and put gtest before Qt. That points to include-ordering rules in the same config.

I am rewrapping only where the formatter would break. The flags continue under the opening parenthesis, the assignment breaks after `=`, and the last parameter moves to a new line aligned with the first. I am not reworking the logic, because this is purely mechanical. The test suite should keep passing unchanged, and a format check over the tree should report no differences.